This small command-line tool prints matching image file paths for the given IDs. It still calls the settings accessors and the image-file search function by their old names, so it no longer builds against the renamed Settings and search APIs. It needs to be brought in line with them.

The tool takes a list of IDs and an optional folder. If no folder is given, it reads sPrefMainImagesFolder through Settings::standardUserDefaults().stringForKey(). If that is empty it falls back to ".", and a relative folder is made absolute. It then walks kivo::findImageFilesWithNamePrefix(root, ids) and writes each encoded path followed by a separator. Across the project, the Settings singleton is now reached through Settings::instance(), and typed getters read as stringValue/boolValue/intValue. PhotoSearch and the tests already use these names. So this call site has to follow, and the prefix-search helper's new name, findImageFilesByPrefix, has to be used here as well.

I keep it a pure rename, with no behaviour change. The empty-folder fallback, the relative-path handling, the encode/decode round trip and the output format all stay exactly as they are. I should grep for any other caller of the old names, since the old names will no longer exist. A quick check is worth doing: with no folder argument and the preference set, the tool should still list the files whose names begin with a given ID.